A serial port whose full device path is longer than 63 characters is refused with a "more than 63 characters" log entry, even on systems whose device paths can be far longer. The length limit should match what each platform allows. Windows should keep its current limit, and a long device folder elsewhere should open normally without anything being logged.

Right now the port code builds the device path from the platform prefix and the port name. If the result runs past 63 characters, it writes "Caminho da porta com mais de 63 caracteres, não aberta" to sat.log and never tries to open it. That cut-off is a Windows device-path constraint, probably a fixed buffer or constant, but it applies on every platform. Simply raising the constant would remove the check Windows still needs. So I'm making the limit a platform operation, reached through the operations table next to PrefixoDispositivo and SeparadorDiretorio. It returns the buffer size including the terminator: 64 on Windows, and something larger on POSIX (the test uses 4096). The real platform tables need the new entry too, and the substitute gets a TamanhoCaminho that returns a configurable tamanhoCaminhoDispositivo, defaulting to 64. I still need to check whether the "63" in the log text should become the platform limit minus one.

In the table-driven test, each case gets a limite field defaulting to 64, so the existing cases keep their behaviour, and the loop copies it into the substitute. The new case uses a 100-character folder plus "/" as the prefix and a limit of 4096. It should pin down that exactly that full path is opened and that nothing is logged.